Several components hold pointers to other components, such as a label's focus control, images, popup and dropdown menus, and an F2 button's target. Each class clears its pointer by hand when the target is freed. The same boilerplate repeats in every class, and a missed step leaves a dangling pointer. Each reference should clear itself when its target goes away, without per-class notification code.

Today TLabel::SetFocusControl calls RemoveFreeNotification on the old focus control, stores the new one, and calls FreeNotification on it. The Notification override then nulls focusControl_ on opRemove. TPageControl, TToolBar, TToolButton, TControl, TMenu and TF2Button repeat the same pattern, and TF2Button also needs a destructor just to unregister. Every copy is a chance to forget one of those steps. I'm turning focusControl_ into a TComponentRef<TWinControl>, which registers with its target, unregisters when reassigned or destroyed, and becomes null once the target's free notifications have been sent. That lets SetFocusControl shrink to a single assignment and lets the Notification override go, together with its declaration in the header.

The early return when c already equals focusControl_ is no longer needed, because reassigning to the same target is harmless. A test should free the focus control and then check that FocusControl() returns null. It should also check that reassigning to a different control and destroying the label leave no stale registration behind.